When many pictures are imported, each preview worker decodes one picture while libvips also starts its own threads for every preview. This oversubscribes the cores and adds churn. Previews should decode single-threaded while a pipeline runs, and libvips should return to its normal behaviour afterwards.

Today the PicturePipeline constructor calls imaging::init() on the main thread so that the imaging modules are loaded before any worker needs them, and it swallows exceptions. Parallelism already comes from running pictures side by side, one per worker. libvips still uses its default concurrency, though, so every decode spawns helper threads on top of the workers. I want to set libvips' concurrency to 1 right after init, inside the same try block. If init throws, the setting is skipped and the workers fail file by file as before.

The pipeline has an m_previous link, so pipelines probably chain. Only the one without a predecessor should change the setting. Otherwise a later pipeline would toggle a global that an earlier one still relies on. The destructor of that same pipeline restores 0, libvips' default, after all items are drained. It catches exceptions because a destructor must not throw. A test should check that concurrency is 1 while a root pipeline lives, that it stays 1 when a chained one is destroyed, and that it returns to the default after the root is destroyed.